Several test fixtures each carry their own code for reading a log file and stripping the "[yyMMdd HH:mm:ss] [tick] " prefix from each line. The copies behave slightly differently on edge cases. Tests should share one parser so all of them read logs the same way.

Right now init_testing::LogFileMessages splits the text on "\r\n" and strips everything up to the second "] ". The other fixtures do the same job in their own ways. The DNS resolver test uses getline and drops a trailing '\r'. ServiceRootTest adds 2 to an unchecked find result. AlertsTest splits only on "\r\n[", so a message that itself contains CRLF stays as one entry. LifecycleTest drops a final line that has no "\r\n". The hearthd init test reaches into the init test support header only to borrow this one function. These differences mean a test can pass or fail depending on which fixture reads the log, not on what the service wrote.

I'll move the parser into a small shared testing header that takes a filesystem path. I'll delete the init_testing declaration and body, and make SystemLogMessages and every fixture call the shared version. That lets hearthd stop including the init support header. Before I pick the shared behaviour, I need to decide how multi-line messages split, since AlertsTest may depend on its "\r\n[" rule. A test should pin down four cases: the prefix is stripped, a line without the prefix is kept whole, a final line without CRLF is kept, and an empty file gives no messages.